Envelope printing ignores the envelope's own size. Output to "PDF file" always comes out on the default A4 page, and a system printer always prints on whatever paper it is set up with, even when it has an envelope-sized media. The blocks then land relative to the wrong corner. When the page choice is the envelope, the PDF page should be the envelope itself. A real printer should use its matching media when it has one, and otherwise keep its own paper. The user should be told which page will be used, and it should be clear when that is simply the printer's paper.

Right now `QtPrintingService::pageLayout` chooses between only two pages. It returns `m_pdfLayout` when "PDF file" is chosen and no `QPrinter` exists yet, and otherwise whatever `printer().pageLayout()` holds. `beginDoc` repeats that same choice for the PDF job. On the `QPrinter` path it always calls `setFullPage(false)`, so drawing starts inside the printer's margins. Nothing in this service knows the envelope's dimensions or the page choice. An envelope therefore ends up on A4 or on the printer's default sheet. The service interface now carries `setEnvelopeSize`, `setPageChoice`, `pageIsEnvelope`, `mediaDescription` and `makesCopies`, and the CUPS service already answers them. This service needs to keep the size and choice and make the page follow them.

For the PDF printer the answer is easy. When the choice is Envelope and both dimensions are positive, `pageLayout` returns `envelopePageLayout(width, height)`: the exact size, landscape when the envelope is wider than it is tall, with no margins. Otherwise it keeps the old behaviour. I route the PDF branch of `beginDoc` through `pageLayout()` too, so the writer and the description cannot disagree.

A system printer is the harder case. The tempting option is to hand the `QPrinter` a custom page of the envelope's size. But if the driver has no such media, it will probably scale the page or substitute another sheet, and the placement becomes a guess. So I only switch when the printer actually lists a matching size. `envelopeMedia` looks through `QPrinterInfo::supportedPageSizes()` for a size within 1 mm of the envelope in either orientation, since drivers round and may list envelopes upright. When one matches, the page uses that `QPageSize` with the orientation taken from the envelope layout and zero margins. When none matches, the printer's own page stays.

`pageIsEnvelope` follows the same rules. For PDF it is the choice plus positive dimensions; for a printer it is whether `envelopeMedia` matched. `mediaDescription` builds the text with `describePage`. It adds "(бумага принтера)" only for a system printer without envelope media, so the user sees that the envelope will be printed on ordinary paper. `setPortrait` returns early on an envelope page, because the envelope's orientation is fixed by how it lies and must not be forced upright. `makesCopies` is true only for a real printer, since the PDF side writes copies as pages. Along the same lines, I turn on collation for the `QPrinter`.

Swapping the printer's layout for one job must not leave the user's printer setup altered. In `beginDoc`, on an envelope page, I save the current layout in `m_ownLayout`, apply the envelope layout, and call `setFullPage(true)` so the blocks are placed from the envelope's corner, as they are in the PDF. `finishJob` puts the saved layout back. The failure path after `QPainter::begin` now calls `finishJob` rather than only clearing the output file, so a failed start also restores the layout. I should still check that every other exit from a running job reaches `finishJob`.

Tests should pin down several things. For PDF: a 220×110 envelope under the Envelope choice gives a landscape page of exactly that size with zero margins, while a zero or negative dimension, or a non-envelope choice, falls back to the old page. For a printer: matching works within the 1 mm tolerance in both orientations and fails beyond it. The description carries the printer-paper suffix only when there is no match, and `setPortrait` leaves an envelope page unchanged. Finally, the printer's page layout after a job, including one whose painter fails to begin, equals the layout from before the job.